The random strftime directives in the host comparison tests never give %z a width, flag or modifier. A widened %z therefore goes unchecked against the host, even though tarn's behaviour there is meant to match the host's. The file's header comment also lists the intended differences between tarn and the host without pointing to docs/choices.md, and the list is incomplete. The fuzz tests should cover %z in full, and the comment should describe accurately how each intended difference is handled.

Right now `random_directive` builds a directive from random flags, a width, a modifier and a conversion. It makes two exceptions. It swaps %s for %S when `seconds` is false, and when the conversion is 'z' it resets `n` to 0 and writes a bare '%', which throws away whatever flags, width or modifier were already chosen. The header comment explains this as a deliberate difference: the host pads the sign and the digits separately to the width. If tarn's widened %z is now meant to agree with the host (probably because of a decision recorded in docs/choices.md), that exclusion hides the very case we want tested.

So I'm dropping the 'z' special case and keeping the %s one. %s still depends on the host's mktime applying the zone rule, and it only does that from 1971 on. The comment above `random_directive` has to lose its mention of %z. I'm not adding a narrower exclusion, such as allowing only some flags on %z. If any widened %z still differs, it should show up as a failure rather than be hidden by a filter.

The header comment needs rewriting to match how the cases actually handle intended differences. It should reference docs/choices.md and stop listing %z. It should then say that each intended difference is either expected as the host's answer to an equivalent question or left out. A pre-1970 local time takes the host's answer 400 years on. An ambiguous local time takes the earlier instant. Far out-of-range fields are compared against the host's mktime after the fields are brought into range. Times beyond 32 bits expect EOVERFLOW. The strptime exclusions (%Ey, %P, %Oy after %C, a modifier following an O conversion, %c after an E conversion, weekdays before year 1) are left out. Those other mechanisms need checking in the rest of the file, so the comment doesn't promise anything the code doesn't do. With this in place, the fuzz test should pin down that %z with every flag, width and modifier matches the host across random zones and times.